Thermometer points are not checked for plausibility today. We need a check that refuses a temperature point, just as calibration points are refused, when the meter did not really average over the interval the run held open. That rule should match the one calibration points already use, not a second copy.

Today the margin check lives inside averagingHappened, a rule in the anonymous namespace that takes a Point. It allows the larger of AveragingMarginShare times openedSeconds or AveragingMarginSeconds, and it requires meterSeconds to be finite. The new temperature check (CheckTemperature, for a TemperaturePoint) needs the same judgement on its own meterSeconds and openedSeconds. The meter ignoring the averaging start, with meterSeconds at 0, should be refused under the meter_temperature rule.

I could copy the two lines into the temperature rule. The copies would drift, and the test that the run and the grid agree at the limit only guards the calibration side. So I'm moving the comparison into a free function, AveragingHappened(meterSeconds, openedSeconds), outside the namespace and declared in the header. averagingHappened calls it and keeps its message. The isfinite guard stays, so a NaN time still fails. The existing calibration tests should pass unchanged. The temperature cases should confirm that meterSeconds of 0 is refused and that the settled 20 s against 20 s point is kept.